The cloud sign-in page waits on the portal behind an overlay whose length is fixed, so nothing tests what happens when the overlay gives up while the sign-in worker is still talking to the portal. Two behaviours need to be pinned down. First, when the user presses Next again, the page should wait for the worker that is already running and use its answer, not send a second sign-in. Second, going Back while a worker is running should stop it and leave the session untouched, with no bind sent. The host's flow test must also still walk every page.

Today attempt() latches Next and Back, sets waiting_, and calls task_.waitOver(this, kWaitTicks). If waitOver returns false, it returns early and the worker keeps running, which attemptRunning() reports through task_.busy(). Because kWaitTicks is a class constant in ticks of 100 ms, a test cannot make the overlay give up on purpose without making the portal slower than the default wait. That would slow the suite and tie it to the constant's value. So I will add a per-page waitTicks_ that starts at kWaitTicks, add a setWaitTicks() setter, and have attempt() pass waitTicks_. Production behaviour stays the same unless someone calls the setter.

I prefer this to adding another parameter to the pacing struct. The overlay wait belongs to the page's waiting loop, not to the link's pacing, and the existing setPacing() already sets the link side.

The first test holds the signin reply for 1500 ms and sets a three-tick wait. It should find that after Next the host is still on page 12, attemptRunning() is true, the sign-in label is hidden, and Next is enabled again. It then restores kWaitTicks and presses Next again. The host should reach page 13, the recorder should count exactly one sign-in, and the session's cloud email should be the known address. The single count is the key assertion, because it shows the second Next reused the worker instead of starting another. The second test holds signin for 1000 ms, uses a one-tick wait, checks that a worker is running, then navigates Back. The host should be on page 11, the cloud email should still be the recorder's earlier value, and the bind count should be zero.

In the host test that walks pages 2 through 12 with Next, page 12 is now this cloud step. Pressing Next there probably starts a sign-in attempt, so the walk should first pick the no-service choice through CNubraServiceDlg::kNoServiceId, which needs that header included. That keeps the flow-table check independent of the portal.